The disk-full test in the join tests is hard to read. It uses flags to switch between "free space and retry" and "cancel", so its assertions are split into two branches. The cancel case, and the test for sources that change size or disappear mid-pack, repeat what the packer's fault table already covers. I want the disk-full test to cover only one story: the volume fills, the user frees space and retries, and the pack finishes with correct output. It should check the exact sequence of messages, not only the first and last. The duplicated cases should go.

Today diskFullPartWay takes two columns, freeSpaceAndRetry and sourcesOnSameVolume, and has three rows. It mounts an 8M tmpfs, fills it until about 2 MB is left, and queues either IDRETRY or IDCANCEL. The onAsk hook deletes the filler only when retrying and the prompt starts with "Cannot write". The assertions then split. The retry branch checks for a Packed outcome, checks the joined bytes, checks that the last text is packedSuccessfully, and expects one trash request. The cancel branch checks for Failed, checks that the partial output is a prefix of at least 1,000,000 bytes, expects packingAborted, expects no trash, and expects unchanged sources. With both branches in one body, it is hard to tell what each row proves.

Cancelling after a failed write is, as I understand it, already a row in the packer's fault table. sourceChangedWhilePacking covers truncation between blocks, growth before a source's turn, and deletion before its turn. Those are probably fault-table material as well. I still need to confirm that those cases exist there with the same expectations: sourceEndedEarly, sourceChangedSize, notFound, the MB_ICONHAND style, and the errorResume-then-close ordering. Only then is deleting them here safe. If the fault table lacks any of them, they must move there rather than vanish. The file leaves a short comment on the data function pointing to where the cancel case lives.

So I rename the test to diskFullThenRetry and drop the freeSpaceAndRetry column. The sourcesOnSameVolume rows stay: one with sources elsewhere, one with sources on the small volume. The second matters because blocks there move inside the kernel, and a retry has to land the block at the right offset on that path too. I considered keeping the cancel row with a narrower body. But a fault table is the place for outcome-per-fault checks, and keeping one stray row here would bring the branching back.

With one answer queued, onAsk can drop its text filter and always remove the filler. The hook probably fires again for the success message. By then the filler is already gone, and QFile::remove on a missing file just returns false, so the unconditional call is harmless. I also move the filler and out path declarations into the same line as mnt, since they are all derived from it.

The assertions get stricter. Instead of comparing first() and last(), I compare the whole text list to exactly two entries. The first is cannotWrite for out with the ENOSPC errno text, and the second is packedSuccessfully for out with 3200000 bytes. That pins down that the retry prompt appears exactly once and that nothing else, such as a second write error or an abort notice, slips in between. The outcome check becomes a single comparison against PackOutcome::Packed on the run result.

The test must still prove three things. The output bytes equal the joined sources, which shows the retried block landed where it belongs and was not appended or duplicated. There is exactly one trash request after a successful pack. The test must still skip cleanly when mounting tmpfs fails without root, and the scope guard must unmount in every case.